Module upgrades need to be tied to real program versions instead of a bare packed integer. Today the program's database version is a number that nobody can read in a log or test, and the packing rule lives only at one call site. I want one shared way to build a module version from a major and minor number and to show it as "major.minor". That way upgrade steps can be tagged, ordered and reported by version. The helper that reads one query value with a fallback should also get a name that says what it does.

Right now ProgramDatabaseVersion packs the version inline as VANTO_VERSION_MAJOR * 65536 + VANTO_VERSION_MINOR. Any code that tags an upgrade step with a version would have to repeat that arithmetic. I'll move the packing into ModuleVersion(major, minor), probably declared in a shared header, and have ProgramDatabaseVersion call it. Alongside it goes ModuleVersionText, which reverses the packing with version / 65536 and version % 65536 and formats the result as "%1.%2". A stored DbVer of 0, meaning a fresh install, then shows as "0.0", and a minor number below 65536 never spills into the major.

I'm also renaming QueryValueDef to QueryOptionalValue. The old "Def" suffix doesn't say that a missing row yields the fallback. ReadIsUsed and ReadDbVer depend on exactly that when a module has no row yet. Every other caller in the tests and the journal tool has to follow the rename, and the installation test's TableExists becomes a free helper built on QueryOneValue, since to_regclass always returns a row. The upgrade tests should use ModuleVersionText to log which steps ran. They should cover a fresh install, a stored version between two steps, an up-to-date module, a major release, and a release that has no step for the module.